Two problems in the main window. First, when the window was closed near a screen edge or on a larger screen, it can reopen partly off screen, with its lamps and buttons out of reach. It should always open whole on the current screen. Second, when a print starts, the print lamp lights but its label still shows the previous job's last text, such as its last page or the PDF marks. It should show the printing text from the start.

In FirstShow the window is checked against the screen before the saved place and width are applied through setGeometry and resize. Any check there looks at a position that is about to be replaced. The old KeepFormOnScreen was also limited: it only moved a form up when its bottom edge passed the screen height. So I am rewriting it to take a screen rectangle, defaulting to the available geometry. It shrinks a form larger than the screen, but never below its minimum size. It pushes the form in from the right and bottom, then clamps left and top last. That way the title bar stays reachable, and anything that cannot fit spills past the right and bottom edges. Frame margins count in both the sizing and the move. The call in FirstShow moves to after the saved geometry is restored. The form-services tests should sweep sizes and positions and check three things: the frame ends inside the screen, a form that fits keeps its size, and a form already whole on the screen does not move.

In LampOn, lamp 3 is lit but Labels[2] keeps its old text until the first page is made. For lamp 3 I set label 2 to Say(ShellText::kPrinting). A test should print to the PostScript printer first and confirm the label mentions the .ps file. It should then start a PNG print and expect "printing..." next to the lit lamp. After serving, the label should begin with "print page 3".